When several non-font textures are drawn one after another in an ImGui window, every image today gets its own full pipeline bind, push of the transform and a render-state reset straight after it. A row of thumbnails therefore flips between the image pipeline and ImGui's default state once per image. Consecutive image draws should share the image pipeline. Each should still bind its own descriptor set, and a single reset should follow the whole run, before the next text or other default-pipeline draw. This cuts redundant state changes in image-heavy panels without changing what appears on screen.

Right now bracketImageDraws walks a list's CmdBuffer and, for every command whose texture is neither null nor the font atlas and that has no user callback, emits three commands. The first is a bind carrying the bindImage callback, which binds the pipeline, the descriptor set and the push constants. The second is the draw itself, and the third is an ImDrawCallback_ResetRenderState. Three images in a row therefore cost three pipeline binds, three transform pushes and three resets, although only the descriptor set actually differs between them.

I want to track whether the image pipeline is currently bound while walking the list. The first image of a run gets the full bindImage. Any image right after it gets a lighter callback that only binds its descriptor set, since the pipeline and transform are still in place. The reset is emitted only when a non-image command comes along while an image is bound, or once at the end if the list finishes on an image. I will split the descriptor binding and the imageDraws counter into a shared helper so both callbacks count draws the same way. I am choosing two callbacks over a UserCallbackData flag because the data field already carries the texture id that the set is read from. I also want to reuse the scratch ImVector across frames as a static that is resized to zero, because the swap hands its buffer to the list each time.

There are a few edge cases. A list with no images must stay untouched, so the swap still happens only if something changed. A user callback that sits between two images counts as non-image, so it correctly triggers a reset first. The trailing reset copies the last command so that its clip rect and offsets stay sensible.

The test draws three distinct 8×8 textures with SameLine, then some text, over two frames. It checks that lastInterfaceImageDraws stays at 3 on both frames. It then filters the command buffer down to the callbacks and image draws and expects exactly seven: a bind and a draw for each image in order, each bind carrying its own texture id, and a single ImDrawCallback_ResetRenderState at the end. It also checks that the first bind's callback differs from the second's, so only the first image binds the pipeline.